Opening a file from the desktop while the program is already running only shows "… already opened." The file is lost, and the running window stays where it was. The file should go to the window that is running, which should then come forward and open it. A project opened this way should also go straight to parsing.

Some smaller faults come with this. File names that end in a blank are cut short. The usual Ctrl+N/O/S/Q and F1 keys do nothing. A viewer that is loading makes the job window look busy.

Today `start` tries the instance lock, and if a normal start cannot take it, it shows the executable's base name plus " already opened." and returns false. Any file on the command line is dropped. `finishStart` calls `trimmed()` on the argument text before it resumes a relaunched job or opens a file. `openFile` loads a `.mqp` project and leaves the user on whatever page is showing. `setCommandState` always calls `m_jobWindow->setBusyLook(!ready)`, even when the call comes from the viewer.

The main need is a hand-off between copies. When the lock is taken and the argument names an existing file, the new copy passes the path to the running copy through `m_relay` and returns false without a message. It falls back to the old message only if there is no file, no relay, or the send fails. The path has to be made absolute first. A relative path means something only in the folder where this start ran, and the running copy was probably started elsewhere.

On the other end, only the copy that holds the lock should listen. A relaunched copy calls `acquire(true)` but may still carry on without the lock, so I check `m_lock.held()` before I call `listen`.

The receiving side, `receiveFile`, needs care because it runs inside the event loop at any moment. It first brings the window forward: it clears the minimized state, shows, raises and activates. If a job is running, loading a project would swap the job out from under the check or run on the stack. Opening a viewer file would close the run's output. So I refuse, with a message that names the path and says whether it was a project or a file. If the viewer is busy loading, it cannot take another file, so I retry on a 100 ms single-shot timer. Finally I check that the file still exists, since it may have gone between send and receive.

`trimmed()` is wrong in both of its uses. A relaunch line can end in an empty item whose separator blank must survive, and a file name may legitimately end in a blank. So I strip only leading blanks. The file check then lives in one helper, `fileArgument`, which `start` and `finishStart` both use. I also want a single place, `argumentTextOf`, that joins the arguments after the program name with single blanks. That way, however the caller builds the text, it matches what these functions parse.

For the keys, setting a shortcut on each tool's action would not work. The same command sits in several bands, which makes the key ambiguous, and a disabled copy would swallow it. `CommandBar::setShortcut` puts one window-level action in place that runs the first enabled tool with that key. Menus show the key after a tab, while tool bars keep the plain caption.

After a project loads successfully, `openFile` triggers `mParse`. That mirrors how other files already bring `mView` forward. The busy look belongs to job runs only, so it is skipped when `viewerCall` is true.

Tests should use a scripted relay. They should check three things:
- A later start with a file sends its absolute path, returns false and prompts nothing.
- When the send is refused, the old message returns.
- A received file during a running job is refused with the message.

Real child copies should run offscreen, with their lock and relay kept in a private folder. The command bar test should check that Ctrl+N fires exactly one enabled tool, moves to the next band when the first copy is disabled, fires nothing when all are disabled, and shows the key text only in menus.